When the fewest-true search runs with a focus by group, any literal with no group, or with a group outside the focus's range, is never asked. It therefore never counts toward the bound, and the search can report Found while such literals are true. Each caller also re-implements the step that widens the focus after Held, with its own unchecked indexing. Such literals should always be asked, and the widening should live in one place.

Today the `asked` lambda in `CoreMinimum::step` keeps a soft literal only when one of its groups is non-negative, inside `focus.size()`, and set in the focus. A literal built with an empty group list, because `groups` is shorter than `lits`, or one whose group is negative or past the end, is dropped whenever the focus is non-empty. After Held, the callers widen the focus only through groups they can index. `fewestDays` uses `overTeacher`, and the test uses `groups[k]` without a bounds check. Those dropped literals can never come into the focus, so "nothing to widen" turns Held into Found, even though that answer may have more true literals than the bound allows. The fix is to invert the rule. A soft with no groups, or with any group out of the focus's range, is always asked. A soft of in-range groups is asked when one of them is set. Count outputs carry merged group lists, so that rule applies to them too.

Widening belongs next to this rule. The class should keep the literals and groups it was given, in `m_lits` and `m_groups`, and offer a const method. The method takes an `isTrue` callback, sets each in-range, unset group that has a true literal, and reports whether it set any. Out-of-range literals are already asked, so skipping them there is right. Both callers then reduce to a single condition. The header comment needs the new rule. A test should check that focused runs still match the exhaustive minimum, ideally with some literal lacking a group.